Readouts on the compass screen still go through QLabel. That is costly for text that changes at every reading. The work includes rich-text checks, layout and a fresh accessible name on each change, on top of a separate helper that sizes the text and speaks it. The stale-dimming attachment also has to be bolted on from outside. We want readouts to be their own lightweight widget. It should grow its size only when the text gets wider, repaint cheaply, and give its spoken name only when a screen reader asks. Labels that are not readouts keep working as before.

Today the Text case in WidgetPeer::apply only handles a QLabel. It skips the work when the logic's string equals setText_ and the label still shares shown_'s data. Otherwise it calls setReadoutText with the ReadoutRoom member room_, and when that reports a change it calls speakReadout and marks newContent. All of that room and speech handling now lives inside the readout widget, which keeps its own widest width and answers the accessible name lazily. So the peer can drop room_, the Accessibility and ReadoutText includes, and the helper calls.

The peer has to handle two widget kinds, so I'm adding a labelText helper that returns the text of a ReadoutLabel or a QLabel and an empty string for anything else. I'm declaring it in the header because the binding code needs it for copyState, and the tests need it to read a readout. The unchanged-text shortcut then compares labelText(w).constData() against shown_, which keeps the no-copy fast path for both kinds. When the text does change, I set it on whichever widget it is. I work out newContent by comparing the old text with the new before setting it, rather than from a helper's return value. Then I refresh shown_ from the widget.

Elsewhere, widgetFitsOutlet has to accept a ReadoutLabel for Label outlets. The old step of tagging laid-out labels with a property and attaching OpaqueReadout goes away from binding. The host widget copies its container's accessible name and description. Tests should pin down a few things. A readout's text should read back through labelText. An identical text repeated should produce no new content. A changed text should mark new content. A plain QLabel should still be updated. A readout should still match its panel while the screen fades.